When an error is raised, recording where it was raised overwrites any where the error already carries. It also goes through the general field setters on every raise. A where that is already set should be kept, only an empty one filled, and raising should stay cheap.

Today set_raise_site calls error::set_where whenever raised.where is anything other than the not_found word, whatever the error's WHERE field already holds. It also stores the stack depth through error::set_field when the STACK field isn't a block. So a where placed on the error before the raise is lost, and a raise pays for up to two generic setter calls. Errors cloned from the prototype can now share the prototype's word table while getting their own copy of the values (copy_sharing). Writing straight into that error's values array should therefore be enough, and it probably avoids whatever per-field work the setters do.

I'll fetch the values once with context::values_of and use the WHERE and STACK positions directly. WHERE is filled only when it is none and raised.where is not not_found, so outside a named call it stays none and the report still shows "???". The stack rule stays as it is: a block already in STACK is kept, otherwise a positive depth becomes an integer. Tests should pin down three things. A preset where survives a raise. A fresh error gets the recorded where. A nonzero depth lands in STACK as an integer.